When a memo of several megabytes is opened from the file list, the window freezes for a moment while the text goes into the editor, and nothing tells the user it is working. Replace All through a big memo freezes the same way. The user should see the wait cursor during these pauses. Small memos and single replacements should never flicker the cursor, and once the work is done the cursor must be back to normal, with no override left behind.

Today TMainForm::showLoadedMemo takes the loaded MemoLines text, adds an empty line when there are lines, and hands it all to SynEdit1->setMemoText in one blocking call. SearchReplace reads the whole memoText and, when replaceAll is set, rewrites every match, also in one blocking pass. For a memo of several MB both hold the event loop long enough to feel like a hang, and the cursor never changes.

I want one small scoped helper in the edit module, a BusyCursor that takes a byte count. It sets the wait override cursor only when the count reaches a kBusyBytes threshold and restores it in its destructor. Tying it to scope means every early return is covered and no override can leak. The size check sits inside the helper so callers stay one line: showLoadedMemo passes the size of the memo text, and SearchReplace passes the text size when replaceAll is on and zero otherwise, since a single replace is quick whatever the memo size. Because of the threshold, small memos never touch the cursor.

Tests should catch the cursor while the work is running. A lambda connected to QsciScintilla::textChanged reads QGuiApplication::overrideCursor and records whether it was Qt::WaitCursor. For the file list: small.txt is not busy, big.txt (just over the threshold) is busy, and going back to a.txt is not busy. For search: a small replace-all, a big replace-all and a big single replace, where only the big replace-all is busy. Each case must also find no override cursor left afterwards.